When a large project is closed, the Gantt chart still holds on to memory. Its emptied containers for rows, relations and the relation lookup index keep the capacity they grew to for the old project. After a Close, the chart should hold essentially nothing, so that a closed project stops costing memory until another one is loaded.

Today ChartArea::clear empties tasks_ with clear(), which in Qt 5 may keep the allocated capacity, and it only marks the relation index stale by setting relationIndexValid_ to false. The index vectors relLow_, relHigh_, relPos_ and relMaxHigh_ keep their contents and their size. relationsChanged has the same behaviour. For a big schedule that leftover memory can be sizeable, and it stays alive as long as the chart widget does. I'll squeeze tasks_ after clearing it. I'll also add one private helper, dropRelationIndex, that marks the index invalid and then clears and squeezes all four vectors. Both places call it, so neither can forget a vector. Dropping the index is acceptable because buildRelationIndex already rebuilds it before the next query.

I don't shrink inside buildRelationIndex itself, because reusing capacity there avoids reallocation during normal edits. The same pattern needs to go into the other containers: GanttChart's tasks_ and relations_ on clear, model reset and relation-model destruction, the vertical axis rows, and the parent proxy's vectors. The batch_ guard around resizing stays as it is. A test should check that after clear() the capacity is back to zero and that relations still draw correctly once new tasks are added.